When one decoding task continues from another's, words heard before the new task's audio began are dropped. The utterance in progress then ends up half-transcribed: the earlier task's partial reading stays on show and the final reading never replaces it. The continuing task should report the whole utterance.

In PocketSphinxDecoder::decodedWords, for each segment I read its start frame with ps_seg_frames. Any segment starting before m_session->startFrame is skipped, since it was heard while the previous task was running. When a task carries on from another's decoding, the utterance that is still under way straddles that boundary. Skipping its early words means the new task's hypothesis covers only the tail, so it cannot stand in for the early reading the other task showed. I want to keep those words and clamp their offset to zero. That way they count from the task's start and never get a negative time.

I clamp with std::max over the signed difference. I cast startFrame in m_session to int first, because it is probably unsigned and the subtraction would otherwise wrap. A test should decode across a handoff and check that words from before the boundary appear with time 0. It should also check that later words keep their offsets relative to the task's start frame.